The loader header holds the plug-in record, its resource file reading, the load error and the resource tables, and every other layer has to include the loader to reach them. The suites, which the loader itself stands on, cannot name a plug-in's resources without a circular dependency. The CLI and the studio each keep their own copies of dialog and selection helpers. Plug-in records and resources should stand on a lower floor that the suites and the loader can both build on, without changing plug-in behaviour.

Today the loader header declares LoadError, PropertyList, Resources with its string and dialog lookups, readResources, and the Plugin struct with its globals slot, library handle and main entry. It also declares the Loader class. The suites header only forward-declares Plugin with a comment pointing at loader.h. So anything that needs real access to a plug-in's resources, such as a suite fetching a dialog resource or a string table entry, would have to pull in the loader, and the loader already includes the suites. That inverted layering is the problem.

I'll move the plug-in record and the resource reading into their own header under plugin/ and have the loader include it, so the loader keeps exposing the same names to anyone who includes it. I won't leave Plugin in the loader behind a forward declaration, because the suites need the complete type and not a pointer. The includes of map and stdexcept go with those types. The header comment drops its description of the resource file format, which belongs with the record now. Nothing about globals surviving Unload/Reload changes.

The same cleanup lets me give FilterRecord a needsSelectedArt() instead of the CLI poking updateRule[3]. The CLI's anySelected, rangeOf and type labels, and the studio's itemJson, kindName and actionKind, can move into shared session code. A test should check that a resource file still reads with the same LoadError messages. It should also check that the selected-art warning still fires when nothing is selected.